The import dialog's constructor builds every widget by hand: create it, set its object name, set its geometry, and sometimes set its caption. The checkable column list in the file loader is filled the same way, with flags and check state spelled out for each item. The same boilerplate is repeated in other dialogs, such as the delimited-text export dialog, which makes the code long and makes a missed name or position easy to overlook. I want the import dialog to create each widget, and each ticked list entry, in one line each. Its layout, names, texts and behaviour must stay exactly as they are.

Right now `Tfrm_Import` builds its child widgets in a fixed pattern. It calls `new` with a parent, then `setObjectName` with the Delphi-style name, then `setGeometry` with absolute coordinates. For `QGroupBox`, `QLabel` and `QPushButton` the caption goes into the constructor. This covers `CheckListBox1`, the "Betöltendő file" group with its label, `Edit1`, `BitBtn1`, `BitBtn2` and `Label2`, plus `SynEdit1` and `ProgressBar1`. In `loadFile`, each header column becomes a `QListWidgetItem` labelled "[name]". It gets enabled, user-checkable and selectable flags and is set to checked, then receives the column position and name as user data.

Nothing here is broken. The cost is repetition. Object names matter because other code or tests probably look widgets up by name. Geometry matters because the dialog is laid out absolutely. Both are easy to forget when each widget takes three or four lines. The export dialog repeats the same pattern, including the same ticked-item loop. That makes this a shared helper, not a local tidy-up.

I will add a small templated factory in a new `gui/Placed.h`. It constructs a widget of a given type under a parent, names it, places it from a rectangle, and forwards any extra constructor arguments, which in practice is the caption. It returns the typed pointer, so callers can keep configuring the widget. I prefer this to growing `Widgets.h` with one function per widget type. A variadic forward works for any Qt widget whose constructor takes trailing arguments before the parent, and it also covers `QsciScintilla`, which only takes a parent. The rectangle can be written as a braced initializer, so call sites keep the same four numbers they have now. I will use a sibling helper for checkable items. It adds an entry with the right flags and `Qt::Checked` and returns the item, because the import list still needs to attach `Qt::UserRole` and `Qt::UserRole + 1` data afterwards.

There are a few edge cases. `QToolButton` has no text-taking constructor, so `BitBtn1` keeps its separate `setText`, `setIcon`, tooltip and accessible-name calls. Its geometry moves to creation time, before the icon and text are set. Since the geometry is explicit, that ordering should not change the result. `label1` must still be a local so its buddy can be set to `Edit1` once `Edit1` exists. Follow-up settings stay where they are: `setAutoDefault(false)` on `BitBtn2`, the scintilla configuration and signal hookup, and the progress bar's text visibility and value. The helper must set the object name before anything depends on it. It also needs to accept the `QStringLiteral` captions without ambiguity for `QLabel` and `QGroupBox`, whose constructors take the text first and the parent second.

Beyond this file, the export dialog switches to the same helpers. Its layout values change there, which is that file's own concern. Other dialogs that include `gui/Widgets.h` could migrate later, and the new header needs to be added to the build if headers are listed explicitly. Where exactly the ticked-item helper should live is something I still need to settle when writing the header.

A test should construct `Tfrm_Import` and use `findChild` with each object name, checking that the widget type, parent (group box or dialog) and geometry match the current values. It should also check the captions of the group box, the label and the import button. After `loadFile` on a small delimited file, each list item should be checked and user-checkable, show the bracketed name, and carry the correct position and name in its user-role data.